The scripted batch-modify and archive windows cannot be ported yet, because the host service interface has no counterparts for several services those scripts call. They need to format resource strings with arguments, look up column captions from a column dictionary in the session language, show message boxes that honour scripted answers, check date text, validate values against user-defined items, write archive log lines, and tell the service when one of their windows closes. Without these the scripts fail, or each window reimplements the services inconsistently.

The interface already exposes pure virtual services that scripts can invoke, such as PrintMsg for reporting exports and the stored window geometry service built on GetRegEdit/SaveRegEdit. What it lacks is the group that the batch-modify and archive components rely on. I want to add them as further pure virtuals in the same style, so scripts reach them through one service object instead of each window rebuilding message boxes, validation and logging. A resource string formatter takes a QStringList of arguments, so I need the QStringList include. MsgBox goes through UiHelper.ShowMsgBox so that scripted answers in tests keep working. A separate dialog path would skip them.

The edge cases go into the comments, because implementers need them. GetFldCaption matches the column name without regard to case, picks cCaption or cCaptionEn by session language, and returns the key itself when no row matches. CheckDateStyle accepts yyyy-MM-dd or empty text. CheckUserDef takes either the "cConDefine1" style item name or the localized "自定义项" form, and the caller's IClsCommon as a QObject so its connection is reused. Both of these show the reason only when they reject a value (CheckDateStyle only when asked to). LogArch writes to qz_ArchiveLog and returns false, logging the reason, when the write fails. FrmUnLoad lets the service drop the help it keeps for a window and save its stored options.

Every concrete implementation of this interface, and any test doubles, must now implement these methods, which still needs a look across the project. Tests should cover caption fallback and case-insensitive lookup, that empty text counts as a valid date and that a malformed date is rejected, that MsgBox returns the scripted answer, and that LogArch reports false on a failed write.